The test harness that launches the server as a child process leaks the real HOME into it. Since the server creates its default project folder under HOME, test runs can write into the developer's actual home directory. Tests also have no way to give a single server launch its own extra environment variables, which some scenarios need.

Today `server_environment()` builds a fixed map of overrides. It points MIVRA_CATALOG and the XDG data, config and state directories into `scratch_dir()`. It strips MIVRA_SETTINGS and MIVRA_UI_DIR from the inherited environment and hands the result to the child spec in the `serve_process` constructor. HOME is not among the overrides, so it probably passes through from the inherited environment. The server makes its default project folder below HOME, so that folder is probably created outside the scratch area. I'll add HOME to the map, pointing at a `home` subfolder of `scratch_dir()`, with a short comment saying why it is there.

For per-test control, I'll have `server_environment` take a map of extra variables, copy the defaults into a mutable map and let the extras overwrite them by name. That lets a test replace HOME or an XDG path, not just add new variables. `serve_options` needs an `env` member, probably defaulting to empty, and the constructor passes `o.env` in. Before building on this, I still need to check that the rest of the function, which merges the overrides into the inherited environment, replaces existing entries instead of appending duplicates. A test should check that the default project folder lands under the scratch home, and that a value given in `env` reaches the child and wins over a built-in default.